Card references travel through the board as 32-bit values: opening a card from Find, fast-create from a template, printing a card and the "card saved" notice. A reference beyond the 32-bit range could be cut short and reach the wrong card. References should keep their full value along the whole path.

Right now BoardInteraction::openCard and newCardFromTemplate take a qint32. The cardSaved signal, the print-card callback and CardEditor's matching openCard, openFromTemplate, saved and EditorHooks::printCard are qint32 as well. The Kiv_Ref key is probably wider in the database. Any larger value gets narrowed where it enters this chain. I don't want to cast at one edge, because the pieces are wired together. MainWindow connects BoardInteraction::cardSaved to FastCreateBar::cardSaved. Its lambdas hand refs to FindDialog, FastCreateBar and ReportCommands. FastCreateEntry::templateRef, the merge overloads and m_savedWhileLoading carry the same value. So I widen all of them to qint64 together, which keeps signal and slot types matching. Two headers have also moved, so panelrename now comes from mainwindow and notice from common.

FastCreateList::templateAt still returns qint32, and that needs a look. printCardReport's parameter and FindDialog's callback type also need checking. A test should push a reference above 2147483647 through openCard, newCardFromTemplate and cardSaved into FastCreateBar, and confirm it comes out unchanged.